Today a launch can pass the folder check, prepare the private folders and take the instance claim, and only afterwards be refused because a settings or keychain file belongs to someone else. Such a launch has already changed folders. The settings and secrets should be checked before anything is changed, so that a refused launch leaves every folder exactly as it found it.

Right now KeychainStore::refusal takes its mutex and walks its own folder for ".items" files. It sorts them and returns the first problem readOwnFile reports as Refused. The application calls it, together with the defaults' refusal, only after preparePrivateFolders has made folders and tightened permissions. That ordering is the problem. The pre-change hook can only look at the data folder, so these checks cannot move earlier as it stands.

I plan to widen the hook so it receives the checked config, data and cache folders. I also want a shared helper, paths::refusedFileIn(folder, extension), so the launch can scan the settings folder and the keychain subfolder inside the hook. KeychainStore::refusal then becomes a thin call to that helper, which removes the duplicated scan. The helper has to return nothing when the folder does not exist yet. A test should pin down that a foreign ".items" file refuses the launch while leaving every folder's permissions unchanged. The include reorder here is cosmetic.